Name matching in the expression tokenizer only works when the name being looked up is written in upper case. A lowercase or mixed-case name never matches, even if the text agrees with it. Matching should ignore case on both sides, so callers can pass names in any case.

Right now ecalc_match_name upper-cases each character of the text before comparing it. It does not upper-case the character of the name. So "SIN" matches "sinus" and "Sin(x)", but a lowercase name such as "sin" or "eps0" never matches anything, because an upper-cased text character can't equal a lowercase letter. The fix is to run to_upper over the name's character as well, inside the same loop. I prefer that to requiring every caller to pass upper-case names: the function promises to ignore case, and for digits and symbols to_upper probably leaves the character alone anyway.

The rest of the behaviour has to stay as it is. The loop still stops at the end of the name, so trailing text is allowed ("Sin(x)" matches "sin"). A text shorter than the name fails when it hits its terminator ("eps" against "eps0"). An empty name matches any text. The tests should pin down each of these cases with a lowercase or mixed-case name.